The settings reader can only read the INI file. We now need to change one value in the file without disturbing anything else: comments, blank lines, other sections, unusual bytes and the byte-order mark must all stay exactly as they were. To do that, the reader has to be able to say where in the file's bytes a key's value sits, and where the section it belongs to ends. Reading must stay exactly as it is today, so that a value written back is always the value read.

Today `lookUp` drops one leading UTF-8 byte-order mark and decodes the rest of the file into a QString. It keeps any later BOM and turns bytes that are not UTF-8 into replacement characters. It then walks that text line by line, splitting on '\n'. It trims each line, skips blank lines and ';' comments, and treats a line that starts with '[' and has a ']' as a section header. Inside the wanted section, the first line whose name before '=' matches wins. All of this happens on decoded text, so the positions it finds are QString indices. Those can't be mapped back to bytes: one character may come from several bytes, and a replacement character hides how many bytes it replaced. A writer needs byte offsets.

My plan is to split and trim lines as raw bytes and decode only the pieces I compare. This works because '\n', '=', '[', ']' and ';' are single bytes in UTF-8 and never appear inside another character's bytes. Each boundary the text scan found therefore falls at the same place in the bytes. For decoding the pieces, I use a decoder with ConvertInitialBom, so a BOM at the start of a line stays a character just as it did mid-file. I also make it Stateless, so a piece is never affected by an earlier one. Since pieces are always cut at ASCII bytes, no multi-byte sequence is split across them. An invalid lead byte just before '=' becomes one replacement character either way. I rejected two other approaches. Re-serialising the file from parsed data would lose comments and layout. Decoding everything and counting bytes back would mean tracking the decoder's replacement behaviour.

The new `findKey` returns a `KeyPlace`. It holds the value's byte range, with surrounding blanks left out and quotes kept, or -1 when the key is missing. It also holds `sectionEnd`: the offset just past the last key line of the section's first occurrence, or just past the header when that occurrence has no key lines, or -1 when the section is absent. Only the first occurrence counts, because a later repeat of the section can never override a key given earlier. Lines without '=' and comment lines do not move `sectionEnd`. On the file's last line, with no trailing newline, the offset is the file size rather than one past it. `lookUp` then becomes a thin layer: it calls `findKey`, decodes the value's bytes and unquotes them.

The risk is trimming. Line and value blanks are now trimmed as the bytes space, tab, CR, LF, VT and FF. Names are still compared through `trimmed` after decoding, and the value is no longer passed through `trimmed` before `unquoted`. I need to check that `trimmed` strips exactly those characters and no wider set. Otherwise a line or value edged with some other blank would read differently than before. Keys before any section stay in no section, and a header without ']' still falls through and is read as a key line.

Around this, the header comment should say that the companion writer in ini_writer.h changes values. That writer probably inserts a new key at `sectionEnd`, or appends a new section when it is -1. I still need to look at how it handles a final line that has no newline.

For tests, I want the fuzz target to check that for any contents and any non-blank key without '=', writing "v" and then looking it up returns "v". Unit tests should pin down several cases: a dropped leading BOM with a second BOM kept as a character, invalid UTF-8 in names, the first match winning across repeated sections, `sectionEnd` both after the last key line and right after a bare header, a value on the last line with no newline, and quoted values keeping their quotes in the byte range.